The synchronisation window runs the whole compare on the GUI thread. It cuts the work into timer slices, and during a kind's reload, which is one long model call, it pumps pending input now and then so that Cancel is noticed. The window still stalls between those checks, and Cancel only lands at those points. The run should go ahead without blocking the window, so that the step list and progress stay live, and Cancel or Esc should stop it at its next check. The window should close once the run has stopped. Results and errors should be reported as they are now.

Today frmSyncProcess owns a SyncProcess and also serves as its SyncStepSink. The run is driven by the single-shot m_tmr in tmrTimer slices. During a reload the dialog lets events through, throttled by m_sinceEvents, so that CancelRequested can see m_cancelRequested. Step rows sit in a QStandardItemModel that InitStepList fills, and errors are captured as a std::exception_ptr. The root cause is that long model calls run on the GUI thread. Slicing and pumping events only cover part of that, and re-entrant event processing in the middle of a reload is fragile.

The script wizard is moving its search to a job runner. The sync run should follow the same pattern: a compare job, SyncCompareJob, on a database connection and a store connection of its own, run through a JobRunner. I'd rather not add more processEvents points, because that keeps the re-entrancy and still blocks whenever a single call is long. So the dialog stops being a sink. The tmrTimer, InitStepList, the sink overrides, m_run, m_cancelRequested, m_sinceEvents and m_tmr all go. In their place come m_job, a JobStepList as the model, and SyncProblems that the dialog holds itself. The list is seeded from SyncCompareJob::InitialSteps, and a delegate maps JobStepImage values to the existing sync pictures. Problems() becomes an inline accessor over m_problems, and m_error becomes std::optional<JobError>.

Edge cases matter here. Cancel or Esc while the job runs must only request a stop. The window closes when the job reports its end, so reject() has to check isRunning(). keyReleaseEvent handles Esc the same way. The job should start only once the dialog is shown, which is why startRun is delayed by a short timer. An error still closes the window first and is reported afterwards, with m_finished guarding against a second finish. showBar probably reveals the progress bar once work begins.

Tests should pin down that RunSteps returns Completed with the job's problems, Cancelled after a cancel mid-run, and the error outcome when the job fails. They should also check that the window does not close while isRunning() is true, and that the initial step rows match InitialSteps.